The chart setup is locked inside one chart page. It covers the locale-aware number format without thousands separators, the margins, swapping a view's chart and freeing the old one, and adding a titled value axis. Other charts need the same number formatting and axis handling, so these pieces should live in the shared chart-axis helpers rather than be copied.

Today, the stepdown page's anonymous `NewChart` builds a `QChart`. It copies the locale with `QLocale::OmitGroupSeparator`, turns on `setLocalizeNumbers`, and sets 2-pixel margins. The reason is that a thousands separator beside a decimal comma would read as a second decimal mark. That file also holds `Replace` and `NewAxis` locally. `Replace` exists because `setChart` only releases the old chart and does not delete it. None of this depends on the stepdown page, so I am moving it next to `SpanRoundly` and `KeepRoundTicks` in the shared axes file. The margin becomes a parameter, since other charts may want a different inset.

The page-specific parts stay in the stepdown `NewChart`: the title, the legend at the bottom, and the smaller legend font. It now calls `NewNumberChart(locale, 2)`, so its margins do not change. The header must declare the three new functions. The axes file needs includes for `QChart`, `QChartView` and `QLocale`. A test should check that a chart made with a comma-decimal locale formats 1234.5 with no group separator. It should also check that `Replace` leaves the view holding the new chart.